When a table such as the process table, parts list, weld table or hole table is placed in a drawing frame, nothing checks whether its rows would land on top of another table already in that frame. The new rows are then drawn over the existing table without warning. The command should detect this beforehand and name the table that would be covered, for example "工艺流程表(QEV_PROC)", so the user can choose another place.

Today FitTableRows opens the row block, builds a box from the lines of its definition relative to its origin, and checks that the scaled rows at `places` stay inside the frame and do not overlap one another. It never looks at rows that belong to other tables. I will pull the "box from the definition's lines" step out into a helper. FitTableRows and a new FindRowUnderTable can then judge rows the same way. Each existing reference's lines are carried through its blockTransform by transforming the box corners, so a row that is rotated or scaled elsewhere still gives a correct world box.

Rows that only touch are treated as lying beside each other, not over each other, as the overlap test in FitTableRows already does. A block that will not open, or has no lines, gives no match. The caller collects candidate references with a crossing window around the frame, excluding its own row block, and maps the block found back to a readable table name. Tests should cover: a row that only touches an edge (no match), a real overlap, a rotated existing row, and a block with no lines.